On a production line, each programmer channel should always sit on the same physical socket. Today the channels simply take the serial ports in whatever order they are listed. If one adapter is missing, every later channel slides onto the wrong socket, and the operator cannot tell. Lines need to be able to pin each channel to a fixed port, either on the command line with --port or from a port map in the program folder. A channel whose port is absent should stay empty and be reported. A broken map should use no port at all rather than fall back to guessing.

Right now FormShow lists the serial ports and sets engine.channelCount to 8 when the COM combo has more than 4 items, otherwise 4. The search loops then walk the first min(items, channelCount) entries in list order, so a channel's port is just its position in that list. That positional binding is the root cause. A gap in the list silently moves every later channel onto the next socket.

I want an optional PortMap on the engine. A front end can fill it, for example the CLI's --port. Otherwise loadPortMap in this file reads the program folder's map file. It returns early when a map is already set, so a map from the command line wins. A missing file, meaning stat fails with ENOENT, quietly keeps the old listing. Any other failure is treated as an error: a file that readWholeFile cannot read within the 1<<20 limit, or one that parsePortMap rejects. In that case I set portMapError, and the listing then yields no ports. I choose that over falling back to the discovered order because a map the operator meant to use but mistyped must not put channels back on the wrong sockets. The error is appended to the info log at startup so the operator sees why nothing is found.

The channel count now comes from engine.channelsNeeded(), which with a map looks at the map's last channel instead of the port count. The search loops also change: they iterate over every channel, ask channelPort(slot), and report empty channels instead of taking list positions. Tests should pin down several cases:
- a map with a gap leaves that channel empty and reports it, while later channels keep their own ports;
- an unparsable map lists nothing;
- an absent file behaves as before;
- --port overrides the file.